When the PulseAudio server dies or drops the connection while capture is running, nothing is said. Sound simply stops arriving and the user has no hint why. What's wanted is one clear report through the usual audio-input problem channel when the server goes away mid-run. It should be reported once, and never when we shut the connection down ourselves.

Today PulseConnection's OnState callback does only one thing: it signals the threaded main loop so that whoever waits in Open can re-check the context state. After Open succeeds, nobody looks at the state again. A context that moves to FAILED or TERMINATED because the server was killed wakes the loop and is then ignored. The capture stream just goes quiet.

I'll make OnState check whether the state is still good with PA_CONTEXT_IS_GOOD and call ReportAudioInputProblem when it isn't. A state callback also fires during connecting, on a failed Open, and during our own Close, so I need a flag. It is an atomic bool. It is set true at the end of a successful Open and cleared at the top of Close, before the loop is stopped and the context torn down. OnState reports only if an exchange(false) returned true. That confines reporting to losses after we were ready, and it makes repeated bad-state callbacks report once. The callback runs on the main loop's thread, or on whichever thread is in Close, so the flag must be atomic rather than a plain bool. Open's own failures already come back through Fail, so they must not be reported twice.

A test should start a fresh server and capture from it with the pulse backend. It then kills the server with SIGKILL and waits a bounded time for a debug line containing "server went away". StopThread and Shutdown must still succeed afterwards.